Tabbing through the navigation-builder window does not visit its controls from top to bottom. It should run O0, T1, T2, the O1–O3 options, Check1, Check2, Text1, then OK and Cancel, so keyboard users move through the form in its visual order.

The window test checks captions, which button is the default, and that OK sits left of Cancel, but nothing pins down the focus chain. Without an explicit order, Qt follows the order in which the widgets are created, and that probably does not match the layout from top to bottom. So Tab can jump around the form. The fix belongs in the window's setup. There I can give a tab order that matches the layout, or build the widgets in visual order so the default chain comes out right. The test should not care which of these I choose.

The test starts at O0 and walks nextInFocusChain until it gets back to O0. It records only widgets whose focusPolicy includes Qt::TabFocus, so labels and containers in the chain are skipped. It then compares the result with the full expected list of eleven names. If any control is added or missing later, the comparison fails, which is what I want.